The fuzz harness skips the race-list window whenever the settings file claims more than a few thousand races. It does this because the list keeps reading race headers up to that count, even past the end of the race file. Now that the list stops at the end of the race file, the harness should always exercise that window, whatever count the settings file gives.

Right now the fuzz entry point reads the settings back and computes `listable` as `Rec.RaceCount <= RaceListCap`, with the cap at 5000. Only when that holds does it click `main.Command3`, put "2" into the `Form4` text box, and select the first entry of `List1` if it has any. The comment on the constant gives the reason. The race list read every header up to the race count with no stop at the end of the race file, so a count of millions kept it reading cleared records for minutes. Because of that, fuzz inputs with large counts never reached the race window.

The list now reads only what the race file holds, so the guard has nothing left to protect. I'm dropping `RaceListCap` and `listable` and always driving the race window. I'm keeping the `ListCount() > 0` check, since an empty or truncated race file can still give an empty list. I'll put a short comment where the guard was to say why no cap is needed. It still needs a look whether `Form4`'s fill loop really stops at end of file on every path. A test should pin down that a settings file claiming millions of races over a short race file fills the list quickly, with only the records that are actually there.